A catalogue row with an edit that is waiting for the next Apply can look untouched. This happens when the new value reads the same as the first-seen one, for example when only the letter case of a text differs. The row gets no change mark, and the modified-only filter can hide it. Any row holding a pending line should show the mark and stay visible, so users can see what the next Apply will write.

Today a row's mark comes only from comparing values. `CatalogueRows::Build` and `AnyChanged` ask whether `prefsDict` differs from `initialStates` under `SameValue`, which ignores letter case for text. `modifiedPrefs` is never consulted. So an edit from "foo" to "Foo" leaves the row unmarked, even though Firefox holds the two apart and a pending line is probably recorded. The same goes for an edit that still differs from what Firefox will start with. `ApplyEdit` also receives `appliedValues`, which `ReloadFirefoxProfile` empties on reload. Its comparison should instead be against what Firefox starts with next, meaning prefs.js plus the user.js lines still waiting.

I'll make the pending lines part of the test in one place. Both `Build` and the single-row `IsChanged` take `modifiedPrefs` and count a row as changed when it holds any pending line. I'll also keep a `nextStartValues` map filled on reload and hand it to `ApplyEdit` instead of `appliedValues`. I'm not adding a second mark or testing `modifiedPrefs` for the mark in the window code, because the rule belongs with the rows. The modified-only filter has to keep such rows too.

Tests should pin down these cases:
- A case-only text edit marks the row.
- An edit back to the Firefox value drops both its pending line and the mark.
- The filter keeps a row that has a pending line even when it sits at its default.